A whole-profile file keeps all ten scene bodies but does not say which slots actually hold a stored scene or which one the amplifier marks current. Writing such a file back to the amplifier therefore fills every slot, so slots that were empty stop being empty, and the current scene is lost. The file should record the stored-scene set and the current scene, and reject values that make no sense. Older files without this information must still load. Separately, a profile file that is refused for exceeding the size limit should be reported as too large, not as unreadable.

Today WholeProfileText writes the live state, the ten scene bodies in "sceneArray" and their names, and nothing more. ParseWholeProfile reads the header and each scene body into a copy and then assigns the copy to the caller. Nothing in a file says which of the ten slots are in use. So a reader, and the transfer code that writes a whole profile to the amplifier, has to treat all ten as stored. That is what turns empty slots into stored ones on a round trip.

I'll put two keys after the scenes: "validScenes", a bitmask with bit k-1 for scene k, and "currentScene", with 0 meaning none. Putting them after "sceneArray" means readers that only look at the scene bodies can skip them. When writing, I mask validScenes with kAllSceneBits, which is (1 << kSceneSlots) - 1. I write the current scene as 0 unless it is between 1 and kSceneSlots and its bit is set, so the file never names a current scene that is not stored. The test should check that a current scene of 2 with a mask of 517 comes out as currentScene 0.

Files without "validScenes" still have to load. For those, a slot counts as stored when its name has any non-zero byte, since a scene is saved under a name. There is no current scene. I also record sceneSetKnown as false, so the transfer side can leave unnamed slots alone on the amplifier instead of deleting them on a guess. That naming rule lives in StoredScenesByName and is exported from the header, because the write path probably needs it too. I considered always deriving the set from the names and adding no keys. I rejected that: it loses the current scene, and it cannot tell a stored but unnamed slot from an empty one.

Reading is strict. validScenes must be an integer between 0 and kAllSceneBits. currentScene must be between 0 and kSceneSlots, and if it is non-zero its bit must be set in the set. Anything else makes ParseWholeProfile return LoadError. Some cases need care. "validScenes" present without "currentScene" means no current scene. A string such as "5" fails ToInt. 1024 is an eleventh bit. -1 is negative. If "currentScene" appears without "validScenes", it is checked against the set derived from the names. ReadSceneSet writes into the copy before the final assignment, so a failure leaves the caller's profile untouched.

Also, when a read fails with OpenError and the file opens but is larger than kMaxProfileBytes, ProfileReadMessageKey should return "${profile_too_large}" instead of the generic message. ProfileFileTooLarge wraps FileExceeds and is public for other callers. Elsewhere, the transfer code has to save only the stored slots and delete the empty ones when the set is known, and save the current scene last so the amplifier marks it current. The CLI's scene delete should report an empty slot instead of claiming success. Those changes live in other files.

For tests, the golden fixture gets validScenes 0b1000000101 and currentScene 3. A table-driven parse test should cover: both keys present, current scene 0, only validScenes, no keys (the mask derived from the names is 517, sceneSetKnown is false), and each rejection case.